Typing in the text capture sheet gets sluggish once a note grows long. Every keystroke copies the whole note out of the editor and serialises it to HTML so it can be saved as the window's draft, and for a long note that takes tens of milliseconds per key. Typing should stay responsive at any note length. The draft should still be saved shortly after editing stops, and the saved draft must be up to date whenever the sheet closes.

Today `noteChanged` runs on every `attributedTextChanged`. It takes a fresh copy of the editor's document into `m_draft`, writes `m_draft->toHtml()` into `MainWindowState` (or an empty string if the note is only whitespace), and enables the keep button based on the draft's plain text. The copy and the serialisation are the cost, and they grow with the note. I want to split this work. The per-key path only decides whether the note has any non-space character, reading the editor's document directly without copying. A single-shot timer, restarted on each edit, does the copy and serialise once the user pauses. Throttling instead of debouncing would still serialise during continuous typing. Serialising on a background thread would need a document copy anyway, so a simple debounce fits best. The constructor runs the keep step once, straight away, so the button state is correct at the start.

The edge cases are the sheet closing and the editor going away. Overriding `done` flushes a pending save, so the window state holds the latest note however the dialog closes, whether by accept, reject or "Vesk It". The keep step stops the timer itself, so it never runs twice. Between a key and the timeout, `m_draft` may lag behind the editor. If the editor is deleted inside that window, the last kept draft is what survives, and the member comment should say so. The existing test should pin the new timing: the draft is empty right after typing and filled after waiting a little longer than the debounce interval.